A network reply that stalls or never finishes keeps the caller waiting with no end. The Dropbox file requests hang this way. Replies need a bound on how long they may take, and a refusal that says why a reply was cut off, just as the byte limit and encoding checks already do.

Today this header offers limitBody, isEncoded and passedLimit. replyFault turns those two causes into text, naming them by code so that errorString never leaks the query. Nothing bounds time, so a stuck upload reply blocks forever. I'll add limitWait, a single-shot QTimer kept as a named child of the reply. When it fires on a reply that has not finished, it records the wait in a property and aborts the reply. Calling it again restarts that same timer, which lets the Dropbox post code renew the wait on uploadProgress while bytes still move. waitEnded reports that the wait cut the reply off.

The fault text moves into limitFault so callers can see why a reply was refused without getting HTTP status wording. replyFault then calls limitFault first. Edge cases are a null reply, a reply that has already finished (which does nothing), and a negative ms (clamped to 0). Tests should check that a stalled reply gets aborted with the "no complete reply within N ms" text, that calling again pushes the deadline later, and that a reply finishing in time gives an empty limitFault.